The client's remote connection has no notion of who signed in. The server now wants the sign-in call to carry HTTP credentials and every later call to carry the session it hands back. Connections cloned for worker threads must use the same sign-in. When the server ends a session, because it sat idle or the operator revoked it, the next call should quietly sign in again and retry instead of failing in front of the user.

Right now RemoteConnection holds only the driver name, a parameter map and its transport. Clone() copies the parameters and transport kind into a new, closed connection and nothing else. So there is nowhere to keep what the user typed at sign-in, or the token the server answers, and a clone on a worker thread could not authenticate anyway. I'm putting the workstation, user, password and token in a shared SessionState held through a shared_ptr. The main connection and all its clones point at the same state, so a re-sign-in on one clone also refreshes the token the main connection sends. Because clones run on other threads, every read and write goes through the state's mutex. I keep the credentials in memory only. I rejected copying them per clone because a refreshed token would then not reach the others. SetCredentials sets all three and clears the old token.

The call path builds on this. BuyukGetir sends Basic credentials and stores the returned token; other calls send a Bearer token. On a 401 the call signs in once and resends, and if that fails, the error still comes through. The test should pin this down: revoke the sessions, then a write on a clone is stored exactly once and the main connection's token changes. With a wrong password, the error class EUnauthorized should reach the caller.